The engine can ask the front end only for the game type, which is bits 2-4 of game-data byte 358. The game's tests also need that byte's other bits: game mode, special car and secret stage. The engine needs a way to read the whole byte through the front end's registered entries.

Today Frontend_GetGameType returns (raw[kGameTypeByte] >> 2) & 7 and discards the rest of the byte. The engine only reaches front-end state through the DK_ENTRIES table that Frontend_RegisterEntries passes to DkRegisterEntries. That means the game cannot see the game-mode, special-car or secret-stage bits. I considered adding one getter per bit, but a single entry that returns the raw byte keeps the table small and leaves decoding to the callers that need it. GetGameType stays unchanged.

The new entry has to appear in several places. It needs a slot in DK_ENTRIES, which I put after IsRallySchool. The positional kIdle initializer must be updated to match that order, with a default that returns 0 so an unregistered program still reads as an idle one-player program. DkRegisterEntries must take the new pointer, and the front-end header must declare the function. Tests should pin down two things: with nothing registered the entry returns 0, and once registered it returns exactly the byte written into the game data.